The transfer tests settle the worker's posted window messages by calling sendPostedEvents and processEvents once. Nothing confirms that every posted message has actually been handled, so assertions about posted_ and the log can run too early. A couple of tests also call front() on a container without checking that it is non-empty, which is undefined behaviour when the container is empty instead of a clean failure. These tests should be deterministic and fail cleanly.

Right now FinishTransfer, and WorkerStoppedDuringABlockPostsNothingMore directly, call QCoreApplication::sendPostedEvents and then processEvents once, and assume the window's message queue is empty afterwards. That is a hope, not a guarantee. A message posted to the dialog might not be delivered in that single pass. In the stopped-worker test this matters most: posted_.empty() and Log().empty() pass trivially if anything is still pending. I want a positive signal instead. The window handles its messages in the order they were posted, so I post a marker to the dialog after everything else and pump until the message spy sees that marker. Once it arrives, everything posted earlier has been handled.

I give each marker an increasing wParam so a stale marker from an earlier drain can't satisfy a later one. I use a message id no handler takes, and I pump through the existing PumpUntil, so a lost marker times out and returns false instead of hanging. The result is nodiscard and checked with ASSERT_TRUE. Separately, I guard Log().front() and posted_.front() with ASSERT_FALSE(empty()). That way a missing entry is reported as a failure rather than dereferencing an empty container.